Choosing a commission agent for a work point through the Emitenti lookup leaves the shared Emitenti form's query narrowed to agents after the pick. Opening Emitenti afterwards as an ordinary nomenclature shows only a subset. The lookup's narrowing should be temporary and the form's own query should come back intact.

In the commissionAgents test, the work point form "frmPartener_Punct_Lucru_Partener" opens the "frmEmitenti" form modally to pick a value for "comisionar". The test already checks that the modal shows exactly the agents and that VLAD gets written. What it does not check is the state of the Emitenti form after the modal closes. That form is probably one shared instance, reached through fltest::nomenclatureForm. So if the agent filter is applied by rewriting its dataset's sqlLines and never undone, every later use of Emitenti inherits the filter.

The cleanest fix is probably to remember the form's original SQL before applying the lookup condition and to put it back when the modal returns. This has to happen whether the user picks a row or cancels. Building a separate form instance just for the lookup would also avoid the leak, but it would duplicate setup the shared form already carries. The caller side still needs a look to find where the condition is injected. For the test, I capture sqlLines before the lookup and compare them after it, before postRow, so any leftover edit to the query fails it directly.